When a stored profile loads but cannot be written back, the game log records it every time the menu re-reads the profiles, so one bad disk floods the log with the same line. Each profile's failed write-back should be logged only once per run, while the player is still told about it.

Right now TGame::LoadPlayer checks the player's GetWriteBackFailure and, whenever Error is non-empty, calls GameLog::Add with the file name and error, then reports it through FSaveNotice. The menu reads every stored profile again each time it lists them. A disk that refused one write-back will probably refuse the next, so the same failure is logged over and over. I keep the notice to the player as it is and dedupe only the log line. I'll declare a LogWriteBackFailure helper that takes the profile. It does nothing when Error is empty. It keeps a std::set of file names already logged and adds the log line only when the insert is new. Keying on the profile's GetFileName means different profiles still each get their entry.

A simple "already logged once" flag would hide failures of other profiles, which is why I want a set. The set lives for the whole TGame, which matches "once per run". The header needs to include <set>. A test should load the same failing profile twice and expect one log line. It should also load two different failing profiles and expect one line each. The save notice should still be reported on every load.